The image list (the picture indexes, the icon lookup, the program icon) sits under the main window's folder even though the search windows, the OPAL explorer and the tests use it too. It should become a shared UI component that any window can depend on without reaching into the app window code.

Right now the search window's found-list model includes the image list header from the app window folder, and so does this Find/Replace window test. That makes the search module depend on the main application window just to get picture constants like kImgValueBytes and the ImageListIcon lookup. It goes the wrong direction, because search and markup windows should not need to know about app/window. I'm moving the image list into a ui area with its own ui namespace, and ui_text goes along with it. I'm not adding a forwarding header at the old path, because that would keep the old dependency around.

Every user has to follow the move: ResultPicture and DataPicture in the found-list model, the main window's command table, the OPAL/Magic Setting code and the dialogs test. The include changes to the ui path, and the names get the ui:: qualifier, for example ui::kImgValueBytes, ui::ImageListIcon and ui::imglstMain. In this test, the only thing that changes is which header it includes and how the constant is qualified. The expectation that a binary-data match shows the bytes picture stays the same. The dialogs test that checks every named picture is still the one that pins down the image list's contents.